The restore fault tests still reach the file system through the ANSI Windows calls. That covers deleting a part, marking the parts read-only, asking a disk for its size and making the output folder. These calls read the test's UTF-8 paths in the system code page. They also stop at the short path limit. A temporary folder or drive path with non-ASCII characters, or a long one, can make them fail or touch the wrong file. The tests should handle any path the program itself handles, just as the other test files now do.

In this test file the fault setup still calls the A functions: DeleteFileA for a missing part, SetFileAttributesA to make each part read-only, GetDiskFreeSpaceExA to check the small disk, and CreateDirectoryA for the output folder. The paths are std::string built in UTF-8 from the test helpers. An ANSI call reads those bytes in the active code page, so a name with non-ASCII characters reaches the wrong file or none at all. The test then reports a fault it never set up. These calls are also bound by the short path length. The other test files are moving to the wide calls through winui::SystemPath, and the shared helpers such as RemoveTree and TempDir already use it. This file would be the odd one out.

I will wrap each path in winui::SystemPath and call the W function, as the sibling split tests do. That keeps the conversion in one place rather than hand-widening strings here. It also probably gives the long form the program itself uses. For the read-only loop, the path is still out joined with name, a dot and the part number, then converted as a whole. For the disk, the trailing backslash is added before conversion, because GetDiskFreeSpaceExW wants a root-like folder. The failure messages still stream the narrow disk string, so they read as before.

The assertions stay the same: DeleteFileW and the other W calls return nonzero on success, just like the A versions. Nothing else in these tests should change. I still need to check that this file gets the declaration of winui::SystemPath, probably from the Utf8 header the shared test support now includes. The existing restore fault cases, run from a folder whose name is not plain ASCII, are what should pin this down.